The generic "运行中发生错误：…,请与软件发行者联系。" message is built by hand in many places: import, package reading, backup and restore, the exports, and several dialogs. Some copies are local helper functions and some are inline concatenations. Any wording fix has to be repeated everywhere, and the copies can drift apart. I want one shared source for this text so every path shows the same message.

In this file, ImportFile and ReadPackageInfo each catch db::DbError. For a damaged file they use DamagedText(path, e). For anything else they concatenate "运行中发生错误：", e.what() and ",请与软件发行者联系。" inline. The same concatenation appears across the exchange code and the GUI forms. Two files even define their own private ErrorText helper. One of those takes a std::string and the other takes the exception, so the copies already differ in shape, even though the text is identical today.

I'll put a single helper in core/base, taking only the what() string, since every caller already has that. In this file, both catch sites switch to base::PublisherErrorText(e.what()). The Damaged branches and the interrupted branches elsewhere stay exactly as they are. The local ErrorText helpers go away, and every other inline copy is replaced so no duplicates remain. A small test should pin the exact output for a sample string: the prefix, the message, and the suffix with its ASCII comma. That way the user-visible text stays byte-for-byte what it is now.